Editing in the data-aware grid with the keyboard and mouse does not behave as users expect. Typing into a cell should put the record into edit mode, Enter should post exactly what was typed, one Escape should restore the cell's text and a second should cancel the record's edit. Insert, Down past the last row, and Ctrl+Delete (with the "Delete record?" confirmation when enabled) should work, and a read-only grid should ignore them. Clicks should move the current cell, a second click should open the editor, title clicks should be reported, and releases over the editor should not count as cell clicks.

Today the grid's in-place editor and its data link drift apart in a few places. When the editor closes while it still has the focus, the window that disappears hands the focus to the form, not to the grid. The grid then sees itself being exited, and that exit path either posts or cancels the record. So a simple Enter or Escape can trigger a second post or cancel that nobody asked for. I want the editor's Hide to give the focus back to the grid first, closing any open drop-down list without accepting it, and only then hide itself. It does this only when the editor is visible and focused and the grid can take the focus.

A second cause is how the text gets written. UpdateData writes editText_ into the selected field, but editText_ is probably only refreshed at certain moments. As a result, what was just typed in the editor may not be what gets posted. Calling UpdateText whenever the grid is in editor mode, both in UpdateData and in RecordChanged, makes the field receive the editor's current text, and lets a reverted record refresh the editor. That refresh is what makes the first Escape show "3" again in the QTY cell.

Focus bookkeeping is the third issue. While the editor has the focus, the form's active control is the editor, so the base IsActiveControl probably returns false for the grid. Keyboard-driven behaviour that depends on the grid being active then misfires. I will override IsActiveControl in TCustomDBGrid so that it also returns true when the parent form's active control is the grid's in-place editor. That is cheaper than routing every check through the editor.

Mouse handling needs rework. MouseUp currently tests gridState_ == gsNormal before calling the base MouseUp. A press on a title probably puts the grid into a move-ready state, so title clicks are lost. A release over a freshly opened editor also reports a cell click it should not. I will save gridState_ before calling the base class. Sizing a column or a row is then excluded, and a column moved by the mouse is excluded through a flag, columnMovedByMouse_, that ColumnMoved sets and MouseUp clears first. Any release whose point lies inside the visible editor's rectangle is ignored. A title click still needs a real data column. A cell click still goes to the selected column.

Several edge cases need care. In a numeric column, a letter must be refused without starting an edit. Moving to another row must post what was typed. An untouched inserted record must be dropped when the user leaves it, while Down on the last record appends a new one. Ctrl+Delete should ask only when dgConfirmDelete is in the options, and should honour a Cancel answer. With SetReadOnly(true), both Ctrl+Delete and Insert must do nothing.

The tests should pin all of this down through simulated input. For typing, I will check editor mode, the dsEdit state, the editor's text, and the stored value after Enter. Escape's two stages go in too, along with the refused letter and posting on a row change. For keys, I will test insert and drop, append, posting with Enter, and the message box log. That means checking its text "Delete record?", its kind mtConfirmation, and its count, which must not grow when the option is off. For clicks, I want the exact event sequence: exit, enter, the cell click on QTY, then the title click on NAME, with no cell click for the second release that lands on the editor.